The Options window caps its text boxes through a helper of its own rather than the shared text-box length setter. That shared setter now never cuts stored data. The window should use it so limits behave the same as everywhere else and loaded option values stay whole.

Today frmOptions::limitTyping walks its QLineEdit children, skipping those whose parent is a QComboBox. It caps each one at 100 characters for txtCompanyName and 50 for the rest, and caps every QPlainTextEdit at 255, all through TypingLimit::apply. Meanwhile SetTextBoxMaxLength in the shared text-box helpers now limits only what the user types. A single-line box's maxLength is raised to the length of the text already in it. A multi-line box takes back only surplus typed or pasted at the cursor, and a longer text already present or loaded later stays whole. Keeping a second helper means two sets of rules. If TypingLimit cuts, as the old shared code did, long saved options could be truncated.

So I replace both calls with SetTextBoxMaxLength, keeping the same limits and the combo-box skip, and swap the include for TextBoxes.h. Whether TypingLimit has other users still needs a look before it goes. A test should load an over-limit value and confirm it survives. It should also confirm that typing past 255 in a multi-line box is taken back.